Remove the per-part size computation from the column encoder's API. Nothing needs sizes for parts of the file's rows computed in one pass, or the helper that splits the rows into parts, so they add surface and upkeep without use. Sizes of arbitrary row ranges stay available through the existing single-range size query.

Right now vxl_columns_size delegates to an anonymous count_colours helper that walks the heights once. For each x-row it adds the runs of each of several row ranges into a colours array, and rows_size turns a count into record bytes. vxl_columns_part_sizes builds up to 512 ranges with vxl_file_parts_rows and fills sizes in that same one pass. With the part API gone, the multi-range loop only serves one caller. So I fold it back into vxl_columns_size: clamp rows with within_map, keep a single colours counter, call runs_of_line with rows.y_begin and rows.y_end, and return record_bytes directly. That also moves the end of the anonymous namespace up, so vxl_columns_size is defined outside it.

The header loses vxl_file_parts_rows and vxl_columns_part_sizes. In this test file, PartSizesInOnePassAreTheSizesOfTheParts calls both, so it goes. The remaining tests, such as the row-by-row encode checks, still pin down that vxl_columns_size for a range matches what encoding that range writes. I should grep for any other callers of the two names before building.